When a variable-length column cannot be stored as 1PK because some row holds floating-point data, the error only says the row "holds floating-point values". An integer misfit names the offending number, but a floating-point one does not, so users cannot tell which value is the problem. The message should name the row's first floating-point value, formatted the way other messages show numbers. Separately, an empty row whose element type is floating point should not stop a column from being written as 1PK. It holds no values, and the kind chosen for the column already ignores it.

Today `VlaMisfit` stores the row and an optional integer string. When the optional is empty, the misfit is taken to be a floating-point row. `vla_misfit` returns `VlaMisfit{r, {}}` as soon as it finds a non-empty floating row while checking for I64. `misfit_text` then prints "holds floating-point values" with no value. The asymmetry comes from the struct itself: there is no place to put a floating value's text. I'll make `value` a plain string and add a separate `integer` flag. Keeping the optional and adding a second field would leave two ways to say the same thing. I'll also default the flag to true, so the places that build an integer misfit as `{r, text}` keep working unchanged. I still need to check each construction site to be sure.

For the value's text I'll use a small helper that reads element 0 of the row. It reads a float or a double depending on `row.element`, widens to double, and formats with `format_real_debug`, which needs util/number.hpp. Element 0 is enough, because any non-empty floating row misfits a 1PK column, and the first element is what a reader would look for. The count > 0 guard in `vla_misfit` ensures that element exists. One edge case is F32 values. They get widened before formatting, and for a value like 0.25f the output is exact. For floats that are not exactly representable, the text is probably whatever `format_real_debug` produces for the widened double, and I'll accept that.

`vla_element_kind` compares the two misfits to detect a single integer that neither kind holds. Right now it checks row and integer field by field. With a defaulted `operator==` it compares row, value and flag together. The I64 misfit can be floating while the F64 misfit is always an integer, so equality still means "the same integer in the same row". The error built there now reads `as_doubles->value` instead of dereferencing the optional. In `misfit_text` the head becomes "holds the integer N" or "holds the floating-point value V", and the tails after it stay the same.

The empty-row issue is in `write_vla_values`. It dispatches on `row.element` even when `row.count` is zero. The kind selection already lets empty floating rows pass for a 1PK column, but the I64 write path probably still rejects a floating element type whatever the count. I'll return early when n is zero, since there is nothing to convert or check. That applies to every column kind, which is harmless because an empty row writes no bytes. Its descriptor is produced elsewhere, and I should confirm it still comes out as count 0 at the current heap offset.

Tests should pin down the exact new message for the mixed case, where row 1 holds 0.5: "holds the floating-point value 0.5". They should also cover a 1PK column that includes zero-count F64 and F32 rows. That column should get TFORM1 "1PK", descriptors of count 0 at the running offset, and no extra heap bytes. The existing refusal of a non-empty double in an integer column still needs to produce its message, now naming the value.